When the early registry reading cannot be started because no thread or memory is available, the failure escapes from StartRegistryReading before the user is even asked whether to search. That step should quietly yield nothing, so the question still appears, and any failure should surface only inside a search the user actually began.

Right now StartRegistryReading just returns std::make_unique<RegistryReading>(state). If that constructor throws, for example because it cannot create its thread or allocate, the exception leaves the function while the caller is still getting ready to ask the user. I want this step to be best effort. So I'll catch everything and return nullptr, and I'll add a line to the header comment saying that nullptr means no reading could be started. RunSearchPasses already handles a null started by beginning its own reading, so the fallback path is there already.

The catch is that RunSearchPasses currently gets that fallback by calling StartRegistryReading. Once that function swallows failures, a second failure would leave registry null, and RunEvidencePass would receive a null pointer. I'll have RunSearchPasses call std::make_unique directly, so a failure there throws inside the search like any other search failure. Whether RunEvidencePass copes with null is something I still need to check. A test should make the constructor throw: StartRegistryReading must return nullptr, and a search begun afterwards must either build its own reading or end as failed.